When a script makes many small edits to a drawing, such as inserting a block in a dozen separate calls, the drawing view rebuilds all of its geometry and schedules a repaint after every single change. On a large drawing this makes scripted edits slow and the window churns while they run. The view should keep up with streams of changes without rebuilding for each one. Geometry should be brought up to date only when it is actually needed, and the window should repaint a few times a second while changes keep arriving, not once per change.

Right now DrawingView connects both CadDocument::contentChanged and CadDocument::regenRequested straight to rebuild(). That calls DrawingGeometry::build on the whole document content, stores the result in m_items and calls update(). The constructor also calls rebuild() once up front. So every change notification costs a full geometry build. Qt does coalesce update() calls, but the builds themselves are not coalesced. A script that fires a dozen notifications to insert one block pays for a dozen full builds, and all but the last are thrown away.

The fix is to separate "the drawing changed" from "rebuild the geometry". I'll add a bool m_stale, which starts true, and replace rebuild() with markStale(). markStale() sets the flag and starts a single-shot QTimer, m_repaint, with a 40 ms interval. It starts the timer only if it isn't already running, so a burst of changes produces one repaint when the timer fires rather than a repaint per change. The timer's timeout goes to QWidget::update. Because the timer is not restarted on each change, a long stream of changes still gets a repaint roughly every interval, not one that waits until the stream stops.

Geometry is then built lazily through an accessor, items(). If m_stale is set and the document still exists, items() rebuilds m_items, clears the flag and returns a const reference. I could have simply debounced rebuild() on the timer. But then anything that reads m_items between a change and the timer would see old geometry, most obviously a click hit-test or a zoomExtents right after a script call. With lazy building, every reader gets current data no matter when the timer fires.

That means every direct read of m_items has to go through items(): the extents lookup in zoomExtents, the emptiness check in resizeEvent, the draw loop in paintEvent and the DrawingGeometry::hit call in mousePressEvent. The header needs the new members and the QTimer include. The constructor no longer calls rebuild(). With m_stale starting true, the first paint or the first zoomExtents does the initial build. items() can't be const because it writes m_items, which is fine since all the callers are non-const members. If m_document is gone, items() just returns whatever m_items holds. paintEvent appears to return early before the loop in the no-document case anyway, though I should confirm that. Because the fit-on-resize check now calls items(), a resize can trigger the first build. That is intended.

For tests, I want to pin down a few things. Firing many contentChanged signals in a row should lead to a single geometry build, done when items are next read. A hit test issued right after a change, before the timer fires, should find the newly added entity. zoomExtents called straight after a change should use the new extents. And while changes keep arriving, the repaint timer should not be pushed back indefinitely, so updates keep happening.